When a catalog is verified and a cataloged file has been swapped for something that is not a regular file (for example a symlink pointing at the moved content), verification says nothing about it. The hashing pass silently skips such entries. Verify should report that path as changed, without reading through the link, so that a file that is no longer a file does not pass unnoticed.

In HashCatalogFiles each worker opens the cataloged files through a CContentReader and sorts each result. Done goes into outcome.hashed. Unreadable offsets go into failed and later become logical paths in outcome.unreadable via LogicalPathsWhere. EHashFile::NotRegular is simply dropped. So a path that was a regular file at walk time but is a link or something else when opened leaves no trace in the outcome, and VerifyCatalog cannot tell anyone about it.

I'll collect those offsets in a second vector alongside failed. The workers already hold the shared mutex when they push into failed, so the new vector uses the same locking. After the work finishes, I sort it and turn it into outcome.notRegular with the same binary_search over LogicalPathsWhere that unreadable uses. When nothing is non-regular I return early and skip the extra catalog pass. VerifyCatalog then files each such path as EVerifyKind::Changed, not Unreadable, because the entry really was replaced.

A test on non-Windows should cover two cases. First, a file renamed away with a symlink left in its place is reported as Changed and is not read through the link. Second, a reader that answers NotRegular for one path yields Changed for that path, and only the other file gets opened.